The JSON-RPC WebSocket client takes whatever the agent sends, whatever its size. A broken or hostile agent can push a huge message that fills memory and holds up the window while it is decoded and parsed. Incoming messages should have a size bound, set well above real replies, which are a few kilobytes. A message over the bound, or one that is not valid UTF-8 text, should be dropped without ending the session. The link should come back on its own, and if such messages keep arriving, the reconnecting should slow down instead of spinning.

Today the constructor hooks QWebSocket::disconnected to a lambda. That lambda lowers socketConnected and emits disconnected() when the link was up and we were not dropping it ourselves. onTextMessageReceived converts the whole QString with toUtf8() and hands it to QJsonDocument::fromJson, with no limit anywhere. QWebSocket has its own bounds, setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize, so I will put a configurable limit there. The default is 1 MiB, exposed through setMaxMessageSize and maxMessageSize, and the constructor sets it. The frame bound matters too, because a single giant frame must be refused before it is buffered.

The catch is that QWebSocket cannot skip a message it refuses. Going over the bound closes the link with CloseCodeTooMuchData, and invalid UTF-8 closes it with CloseCodeWrongDatatype. As I understand it, Qt 6.4 also does this for a long text whose frames split a character. With the current lambda the owner would just see disconnected() and treat the session as ended. That is more than we want: one bad message should be dropped, not the session. So I will move the lambda into an onSocketDisconnected member. It reads webSocket->closeCode(), and on those two codes it logs a warning and reopens instead of emitting. The agent may send the same close codes about a request of ours, and that case is handled the same way, which seems right.

Reopening must go through the normal path, so onSocketConnected runs again and checks the listener's owner again; I will not reconnect silently. A small reopen() guards against a link that is already back, a socket that is not in UnconnectedState, or an agent that has been refused in the meantime, and then calls open(serverUrl). An agent that keeps sending bad messages would otherwise cause a tight reconnect loop. So a droppedInARow counter paces it: the first reopen is immediate, and after that the delay starts at 250 ms and doubles up to a 30 s cap. A QTimer::singleShot parented to this means a destroyed client never fires. The counter resets on the next message that parses as JSON, not merely on connect, since a link that comes up and is killed again by the same message must keep backing off.

In onTextMessageReceived I will also check the size myself, so that no other path can pass a large message through. UTF-8 takes at least one byte per UTF-16 unit, so a QString whose length already exceeds the bound is rejected before converting. Otherwise I convert once, check the byte count, and reuse those bytes for the parse. The bound is inclusive: a message of exactly maxIncoming bytes is accepted.

The header needs the constant, the accessors, the two private functions and the two members. The test peer needs changes too. It has to accept several connections and talk on the newest one, count connections, send raw unmasked frames, and close its end after a close frame so the handshake completes.

The tests should check several things. A message exactly at the bound is delivered. One byte over is dropped, both when split across frames and when sent in one frame, and so is an 8 MiB single frame. In each case the client reconnects and the session continues. Invalid UTF-8 text is dropped in the same way. Repeated oversized messages must slow the reopening rather than reconnect at once every time.